Saving a workbook under a name where something already sits, such as a symbolic link, does not behave like the CSV and HTML results. The question should count anything at the path, and the new file should replace that entry rather than write through it. Saved workbooks should also carry the application's creation time.

Today `confirmReplace` asks its question only when `displayAlerts()` is on and `pathExists(path)` is true. It remembers nothing for the later write, so `writeAs` hands `writeXlsxFile` only the book, the active sheet and the path. The writer cannot tell whether it is creating a name or replacing one. The CSV side now asks through `askBeforeReplacing`, which uses `platform::entryExists` so that a link counts as present and is replaced at most. `writeXlsxFile` now also takes a `Placement` and a creation time, so the workbook has to supply both.

I decide the placement in `confirmReplace` with `entryExists` and store it in `placement_` before the alert check. That way it is set even when alerts are off and no question is asked. Then `writeAs` passes it along with `application_->creationTime()`. The member defaults to `New`, which covers a book that is written without a question first. Tests should cover three cases: a link at the target path triggers the prompt and is replaced, not followed; alerts off still replaces an existing file; and the saved file carries the configured creation time.